At present a room's race shows nothing until each racer's whole round is posted and checked, so followers watch a blank board while the race is on. The board should be able to play a racer's round as it streams in. Followers should see each racer's swats live, meaning how many, at what round clock, and how far behind the leader. Frames must not run ahead of real time.

Today a RaceResult carries only the name, status, reason, verified time and run id, so the room's JSON has no progress to show until the round arrives whole. I plan to keep the live state in the row itself: a streaming flag and a swat_ms vector with the round's clock at each swat. Beside these go three helpers. NoteSwat appends a swat but refuses once the row holds as many as the room's flies. SwatDelta compares the row's latest swat with the earliest clock any racer had at that same swat count, so it is 0 for the leader or for a row with no swats. FramesInTime checks that frames at 60 a second, less the limits' allowance, fit within the time since the race started.

I would rather keep the rows as plain data than derive deltas in the JSON writer. That way the finished-race listing can leave the live fields out. The round-posting path probably has to be split so a stream can open and later submit through the same checks. Tests should pin the frame bound at the edge of the allowance, the swat cap, and the delta with uneven swat counts.